The sweep fails when C rejects a probe of a field callback because the record's type is not declared by any header. Undeclared symbols and types are already listed rather than failed, so the fields and field callbacks of such types should be listed too. Then a missing header declaration does not show up as a spurious call-check failure.

In Sweep::checkCalls, when the probe variable for a field callback has no shape, the code always calls fail with Check::Call and the compiler's rejection text. When the enclosing type is simply undeclared, this is the same situation the header comment already exempts for symbols, yet here it counts as a failure. I will build the message once. If undeclaredType judges the rejection text to be about an undeclared type, the message goes into notes; otherwise it fails as before. I will also widen the header comment so the listed-not-failed rule names fields and field callbacks of undeclared types.

The catch is that clang's first error on a line can be a consequence of the real cause, such as "expected expression" caused by an undeclared type. errorsByLine in the other file now joins all of a line's errors with "; " instead of keeping only the first, so the undeclared-type message is in the text that undeclaredType sees. A test should show that a callback on an undeclared type is listed while an ordinary rejection still fails.